Three form sources each keep a private copy of the same small helper that creates a child widget, names it and places it. The copies have already drifted: only some skip naming when no name is given. The forms should share one definition so they cannot drift further.

Each of the three files defines `Make<T>` in its own anonymous namespace. The helper creates the widget, sets its object name from a `const char*`, and sets its geometry. In this file, the copy calls `setObjectName(QLatin1String(name))` unconditionally. The criteria form and the other form first check `if (name)`. That gap is exactly the kind of drift I want to end.

I'll move one definition into a shared platform header beside the other helpers there. Then I'll include it in all three files and delete the local copies. The shared version has to keep the `if (name)` guard, because the two guarded files probably pass a null name somewhere. For this file's calls, which always pass a name, the guard changes nothing. I should check that the new header has no include-order dependency and that no local `Make` overload is left to shadow or clash with it. Afterwards the forms should build, and their widgets should keep the same object names and geometry. A small test could pin down that a null name leaves `objectName()` empty.